The test suite calls POSIX-only functions directly: utimensat to set file times, setenv and unsetenv, and mkfifo. That keeps the tests from building or running on systems without them. The tests should work on every supported platform and keep checking the same behaviour.

In the cache-copies test, the "read, with its access time far ahead" case sets the copy's access time to 4102444800 (the year 2100). It does this by calling ::utimensat with AT_FDCWD and passes UTIME_OMIT so the modification time stays as it is. That is a POSIX call, and other test files make similar raw calls. I want one portable test helper. It should set file times with the access and modification values each optional, so that leaving a value out means "don't touch it", which is what UTIME_OMIT does today. It should return a bool so that ASSERT_TRUE still fails loudly.

I'd rather do this in a shared helper than put #ifdef blocks in each test, because the same pattern repeats in several fixtures. The sibling tests also need to switch setenv and unsetenv to an optional-valued SetEnv. They need a MakeFifo that reports whether the system can make a FIFO, so the FIFO case is skipped where there isn't one. Here the expectation itself stays the same: a copy that was only read, even with its access time moved far ahead, is not kept.